The differential tests each carry their own private copy of the helper that reads a number from an environment variable, such as the seed or case count, and of the helper that joins document lines into text. This duplication should go, leaving one shared definition that all the test files use.

This test file defines FromEnvironment and Joined in its anonymous namespace inside Logic::Differential. Two sibling test files define the same two bodies word for word, and a third defines only Joined. FromEnvironment returns strtoull of the variable, or aDefault when the variable is unset or empty. Joined ends each line with "\n". The copies can drift apart, so I am moving both into the shared random-documents source. They get declarations in its header, next to SmallEnough, which already lives there, and that source gains an include of cstdlib for getenv and strtoull.

In this file I delete the two local definitions. Calls then resolve to the namespace-level versions through the header, which this file probably already includes, though that needs a check. Leaving a local copy in the anonymous namespace would make unqualified calls ambiguous, so every copy has to go.

Behaviour should not change. A test that exercises the shared FromEnvironment should check three cases: unset, empty, and numeric. A test of Joined should confirm that every line, including the last, ends with a line feed.